The CLI test fixtures for auto-print, server and list each repeat the same scripted setup. Each one wires a fake bus with one trunk and one spur interface, canned attach, server-list, spur-address and device-list replies, a temp-dir SQLite registry, the refresh-lock mutex, computer name "PC-A", the Windows version flags, and a Run helper that captures stdout and stderr. The copies drift and make every new CLI test costly to write. I want that setup defined once and shared, so each test only states its hub, its device list and what is special about it.

Today CliAutoPrintTest builds everything in its own constructor and members. It declares the FakeBusTransport, FakeClock, TempDir, SqliteRegistry, FileNamedMutex and ClientEnvironment, plus the out and err strings. It scripts replies for trunk/0 and spur/0 and fills env with the registry, lock, computer name and version flags. It also has its own Run, which calls RunCli and stores the two output streams. CliServerTest and CliListTest hold near-identical copies of this. The only real differences are the device list, what defaultGateways returns and CliListTest's extra Run overload that takes an environment, and auto-print also sets a spooler.

I'll pull this into a shared test-support base, ScriptedCli, that takes the hub and the device list. Each fixture inherits from it next to ::testing::Test. I considered extending RefreshFixture instead, but these fixtures need a scripted bus and a CLI runner, not refresh plumbing, so a separate helper reads better. A gtest helper function returning a struct would also force every test to write a prefix on bus, env and out. Inheritance keeps the existing test bodies untouched.

The hub's spur address must come from the Hub value, and it has to produce the same 192.168.1.20 reply the tests used before. Auto-print still sets defaultGateways to the hub IP and points env.spooler at its CupsSpooler. That works because members of the derived class are built after the base, so the spooler exists before the constructor body runs. The CliServer fixture used to return an empty gateway list, so the base's default for defaultGateways probably has to be empty too; I need to confirm that. With two bases, an unqualified Run could be ambiguous, so I add `using ScriptedCli::Run`. CliListTest keeps its overload that takes an explicit environment and forwards the plain one to the base.

The two Windows and refresh includes go away and ScriptedCli.h comes in. The helper must create dir before registry and lock, which is why member order matters. There are no new behaviours to test. The existing auto-print, server and list tests, including StoredEnable reading the base's registry, must pass unchanged and show that the shared setup matches what each fixture built before.